Selecting a job in the main window's job list does nothing today. The output pane stays empty, and it is never refreshed while the job keeps running. Clicking a job should show the end of that job's output file, refresh about once a second, and keep the view scrolled to the bottom. Picking a different job, or clearing the selection, should stop following the old one.

Right now `display_job_content` and `update_textEdit_3` are empty stubs, so the list selection never reaches `textEdit_3`. I'll give the window one `update_timer`. On each selection I stop the current timer, call `deleteLater` on it and null the pointer. That way there is never more than one poller, and a null item just leaves nothing running. I resolve the file path once per selection from `lineEdit_18` and the item text, using the output-path helper. The timer is parented to `centralwidget`, and the lambda's context object is `mainWindow`, which probably means the connection goes away when the window does. It ticks every 1000 ms. I'm re-reading the file on every timer tick, and I'm not using a file-system watcher, because a simple poll copes with files that don't exist yet or get rotated.

In `update_textEdit_3` I delegate to the tail reader rather than reading the whole file. When the read fails I print the error to stdout, flush, and leave the text untouched. When it succeeds I replace the text, move the cursor to the end and push the scrollbar to its maximum. The header probably needs the `update_timer` member initialised to null. Tests should pin down that there is exactly one active timer after repeated selections, that a null selection results in no timer, and that a read error leaves the previous text in place.